A large cross tab (TRANSFORM … PIVOT) of the common shape that the engine counts by itself reads every row of its source in a single pass on one core. For a big log table this makes the tally window slow to open, even though the machine has cores sitting idle. The engine should be able to split a big table into parts and count them at the same time, then combine the results. The answer must not change: cell values, totals, order and column limits stay as they are with a WHERE condition and with date-bucket pivots.

Today planScan builds only ct.scanSql. That query is SELECT of the key columns, the pivot (or the date-time a bucket comes from) and the counted arguments, read FROM the whole source with an optional WHERE. The executor has nothing that lets it ask for only part of the rows, so it cannot hand two halves to two threads. The executor side is getting a mergeable tally, so the dialect has to supply two more queries. One reads the same columns over a rowid range bound to ?1 and ?2. The other returns min(rowid) and max(rowid) of the source, so the executor can choose where to cut.

Rowid ranges only make sense when the source is a single table. A join, a subquery or anything else in the FROM clause has no single rowid to split on. So in crossTab I look at the tokens between from and fromEnd and accept the source only if there is exactly one solid token, either a Word or a Bracket. Then I pass that flag into planScan. When the flag is false, scanRangeSql and rowRangeSql stay empty, and the executor probably has to treat that as a signal to use the one-pass scan. If there is a condition, it goes inside parentheses before it is ANDed with the rowid BETWEEN. That way an OR in the user's condition cannot swallow the range. With no condition, the WHERE holds only the range.

The tests should run the bucket and plain pivots twice. The first run uses a split threshold so high that the scan stays in one pass. The second uses a tiny threshold so that even a small table is split. Both runs must equal the grouped-query result, and that checks that the merged halves agree with SQLite. Afterwards the tests should put the default split back so later tests are not affected. The benchmark should also report the one-pass time next to the split time.